The protocol editor offers no way to share a protocol with another clinic. A user who has built a protocol can only use it on this machine. Clinics want to export the chosen protocol, together with the clinic's own exercises it uses, to a file that others can import. That way, protocols built in one place can be reused elsewhere without being re-entered by hand.

Today the protocol editor builds its side column of New, Edit, Delete, OK and Cancel buttons through cmdOkCancel, and UpdateButtons enables them from whether a protocol is chosen and whether it is being edited. The library window is getting Export and Import buttons that build a ShareSelection and call ExportExercisesCommand from SharingWindows.h. The simplest thing here is to reuse that same command. I'll put a single Export button under the existing column with setAutoDefault(false), so Enter still reaches OK. Its handler fills selection.Protocols with SelectedProtocolID() and leaves deciding which exercises to include to the shared command. The editor needs no logic of its own for that.

The button should follow the Edit and Delete rule: enabled only when a protocol is chosen and not while editing. The click handler repeats that guard in case the button's state lags. The header needs a cmdExport member. A test should check that the button starts disabled, and that after choosing a protocol that uses only delivered exercises, export reports "0 exercises and 1 protocols" and writes the file.